When the database connection drops and is automatically restored, the agent gets no notice about it unless they happen to be in the call window. Whichever window is active, the agent should be told once, after the interrupted action ends, that a reconnection happened.

Today Module::start creates the global library, registers it as the instance, builds the search dialogs, sets the default locale to Brazilian Portuguese and marks itself started. Nothing here reacts to an automatic reconnection of DBXConnection. So only a window that handles it itself, probably the call window re-reading its items, gives any sign of it, and the agent elsewhere keeps working unaware. The connection exposes an onReconectado callback and a db::Connection::avisoReconexao message. Hooking that callback once, at the single global point, covers every window and avoids wiring each form separately.

The callback may fire in the middle of the interrupted operation, possibly more than once. So I defer the dialog with QTimer::singleShot(0) on the application object, so it shows after the current action returns to the event loop. A static pending flag merges repeated reconnects into one notice, and I skip the callback when no QCoreApplication exists yet. A test should check that several reconnects before the event loop runs give exactly one information dialog.